When a file is dumped and reloaded after many records were deleted, an open list whose listed ids now belong to no one just empties those rows silently. It should notice this, fill again and show its own records, the same as it already does when ids come back as other records.

Today readWindowOf counts only the rows whose id comes back holding a record with another key. When those "others" are more than half the window, it treats the table as numbered anew and refills once. An id that comes back with no record at all is simply skipped. Deleting other classes and then reloading leaves the list's last ids belonging to no record, so nothing triggers and the rows quietly disappear. I'll count the rows that matched their listed key and trigger when fewer than half of the wanted rows matched, so missing rows count the same as rows held by other records.

There is one edge case. A window where a few earlier rows left the list legitimately must not trigger, so I'll also require at least 8 missing rows, or a window that covers the whole listing. The header comment needs to say "or not at all", and the test adds a delete-then-reload case read from the end first.